The phone registration screen does nothing yet. It is opened with a referee number, but it only stores that number and never builds a page.

Users who arrive from a referral link need a complete sign-up form. It should show the referee ID, already filled in when one is passed, and fields for the mobile number, a 6–16 character password and an SMS code. It needs a button that sends the code and then counts down before allowing another request, a link to the registration agreement, and a "bind phone and log in" button.

On success the member data is saved and a success message appears. The user then returns past the login screen. Errors and network timeouts show readable messages. The form stays usable when the keyboard is open.

Right now the controller's constructor keeps the referee number and the destructor is empty. There is no viewDidLoad, no fields and no request handling. Opening the screen shows a blank page. The sibling account screens (change password, account manager) are being built on a shared account UI helper for input boxes, captcha and action buttons, the navigation bar, toasts and the root navigation controller. I'll build this screen on the same helper, so the three pages look the same and I don't repeat the drawing code.

The layout goes into a vertical scroll view below the bar. At the top is the referee row, with a label and a box pre-filled from the constructor argument. Below it come the mobile, password and captcha boxes, then the captcha button. Next is the agreement sentence, split into a plain label and a red link button. Both pieces are measured with the helper's text-width function so the sentence is centred as a whole. The register button sits at the bottom. The form bottom is a fixed 682. If the visible height is less than that, I set a content size and let the page bounce; otherwise bouncing stays off.

The captcha flow checks the mobile number first, empty and then format, and only then posts the send request. It disables the button and starts a one-second repeating timer with an initial one-second delay. The delay matters because a timer with no delay fires on the next frame and would skip a second straight away. The timer writes "Ns后再获取" into the label and restores the button at zero. The button is also restored when the send request fails, the body's error code isn't "y", or the status is 4. Status 4 is probably a cancelled request, and for it I show no toast.

Registration checks fields in a fixed order: mobile, format, password, password validity, captcha. It digests the password through the helper and sends the referee field's text. It also clears the password field as soon as the request is built. On success the member data is parsed into the global, given the mobile number as uname, and saved. I show the toast over the root navigation's view so it survives the pop.

Lifetime is the delicate part. Views can outlive the controller by a frame. So a releaseViews step clears the text-field delegates and button targets only where they still point at this controller, and nulls every pointer. Both the destructor and viewDidUnload call it. viewDidUnload also unschedules the countdown and removes the controller as the toast's delegate. When the toast finishes, the controller pops twice, past itself and the login screen. It does this only if it is still the top view controller, so leaving early removes nothing extra. Handlers check for null fields, because a response can arrive after unload.

For the keyboard, editing the referee field keeps the offset at zero. Otherwise I scroll by the keyboard height in points plus the button height, minus the gap under the register button, and reset on detach. Tests should check:
- the countdown text and that the timer is removed at zero;
- that the button comes back on every failure path;
- the order of the validation messages;
- that the password is cleared once the request is sent;
- that the double pop happens only when the screen is in front;
- that no delegate or target call reaches a destroyed controller.